When probe-host finds no NATS server, its warning says "no NATS server answers at the address of nats.json; the spk layer stays unconnected". The part about nats.json is misleading and too long. The message should read more simply, without it, and the test expectation must match.

The ProbeHostGoesOnWithoutAServer test runs probe-host with no server reachable. It expects stdout to start with a "log warn" line saying no NATS server answers at the address of nats.json and that the spk layer stays unconnected. After that come the plug-in's "log error" line about the unavailable nats server and then "created". The reference to nats.json ties the message to one config source. That probably misleads when the address comes from somewhere else, and it makes the text longer than it needs to be.

I'm shortening the warning where probe-host emits it, which is a different file that I still need to look at. The wording drops the address clause and keeps "the spk layer stays unconnected". This test only needs its expected prefix updated to the new single-line string. The error line and "created" stay as they are, and the test still pins the order of the three lines and the zero exit status. I should also search for other tests or docs that quote the old wording.